The scan throughput benchmark compares the service's surface scan against GNU dd. The dd figures are currently skewed, because they include the cost of launching the dd program along with the reading itself. Under an emulated CPU that start-up cost is large, so dd looks slower and more CPU-hungry per GiB than it really is, and the comparison is not fair. dd's throughput and CPU per GiB should reflect only its reading. The default range should also grow from 256 MiB to 512 MiB, so that each timed run is longer and less noisy.

Right now `ddRun` starts a `QProcess` for dd over the range and records the wall time and CPU time of the whole process. That means exec, dynamic loading and libc start-up are counted as if they were reading. On real hardware this is small next to a 256 MiB read. Under emulation it can be a large share of the time, and the ratio against `scanRun`, which runs in-process, is distorted. I can't cleanly separate start-up from reading inside one dd invocation short of parsing dd's own stats. So my plan is to measure a baseline instead: the same command with zero blocks, which pays the full launch cost and reads nothing, and subtract it from the real run.

I'll rename the existing function to `ddProcess` and keep it as the raw single invocation. The name `ddRun` stays for the corrected measurement, so callers in `main` need no change. The zero-block run uses the same device and first sector, which makes dd open the device with O_DIRECT and seek just as the real run does. The subtraction can go below zero through jitter. I clamp seconds to a tiny positive value so the throughput division stays finite, and clamp CPU at zero. The result counts as ok only if both runs succeed. I still need to check that `ddProcess` passes count=0 through correctly when blocks is 0, and doesn't treat it as "no count", which would read the whole device.

Raising the default to 512 MiB makes the reading phase longer, so the subtracted baseline and its noise weigh less. Both the default value and the usage text have to change together. The header comment should also say that dd's figures exclude process start-up, so anyone reading the output knows what is being compared. To check the fix, a run under emulation should give a dd throughput close to the raw read rate.